Chains of per-pixel colour filters are doing more work than they need to. Sepia, tone curve, colour controls, vibrance, invert, screen and the generic looks each convert every row from premultiplied working values to straight perceptual colour and then back again. A stack of three such filters therefore converts six times where twice would be enough. The final 8-bit encode then converts the last result back once more. Rendering a chain of these filters should convert only where the kind of filter changes. The output should stay the same, and large exports and live previews should get faster.

Right now `evaluateInside` treats a node with a `pointwiseInput` as a run. It walks down to at most 64 pointwise nodes, collects them in `ops`, and stops at the first input that is not pointwise. It evaluates that base either row by row, if it is a `rowSource`, or as a whole rect. Then it calls `applyRow` on each op from the innermost outward. `applyRow` takes premultiplied RGBA. Every colour filter that wants straight perceptual colour therefore wraps its body in `toPerceptualRow` / `fromPerceptualRow`. A run of N such filters pays for N round trips. `evaluateRows`, which feeds an encode sink, then hands premultiplied rows to the sink, and the sink probably converts again for 8-bit output.

The cause is that the conversion sits inside each filter, where it cannot see its neighbours. I'll move it out. Filters of this kind declare `perceptualStage()` and implement `applyPerceptualRow`, which works on rows already in straight perceptual form. The run applier tracks whether the row is currently straight. It converts to perceptual only when a perceptual op follows premultiplied data, and back only when a plain `applyRow` op follows, or at the end. Sepia, looks, tone curve, screen and the colour-controls family become perceptual nodes and drop their own conversions. A shared `PerceptualNode` base probably sets `perceptualStage` true. The straight variants of the colour-controls helpers, such as `colorControlsStraightRow`, need to exist alongside the old ones.

I could have merged adjacent perceptual nodes into a fused node when the graph is built. That would duplicate the graph's structure, though, and would break caching by node identity. Doing the bookkeeping inside the existing run loop is cheaper and local. I'll pull the run walk out into a small `Run` struct with `runOf`, so `evaluateInside` and `evaluateRows` share it. `readRunRow` adds a second saving. When the first filter applied, which is `ops[count-1]`, is perceptual, the base may be a source that already holds straight perceptual colour. That source can fill the row directly through `perceptualRow`, and the first conversion is skipped entirely. If the source returns false, the row is evaluated the usual way and is treated as premultiplied.

`evaluateRows` gains an optional `straightSink`. When one is given, and the last filter, `ops[0]`, is perceptual, the run can end straight. Those rows go to `straightSink` instead of being converted back for an encode that would only undo the conversion. I only take this path when `pixelsCovering(n->extent())` covers all of `r`, so no row needs zero padding outside the extent. Even then `applyRun` reports the state it ended in, so `hand` sends a row to `sink` whenever the run did not leave it straight. The default argument keeps existing callers unchanged. The hoisted `stride` goes before the new branch.

Edge cases. A run truncated at 64 ops leaves `base` still pointwise, and that works as before because `evaluate` handles it. Mixed runs, such as perceptual then premultiplied then perceptual, must convert at each boundary. Pixels with alpha not above zero must keep their values through the perceptual functions, as the new virtual's contract says. Otherwise converting back could differ from the old per-filter round trip. The non-row-source path starts premultiplied, so it passes false for the starting state.

Tests should check that chains of mixed filters give the same pixels as before, within float tolerance, both managed and unmanaged. They should also check that a source with `perceptualRow` gives the same result as the fallback. For `evaluateRows`, the straight sink should receive exactly the rows of a run that ends perceptual, and nothing when the rect extends past the extent. The regular sink should still receive premultiplied rows when the last filter is not perceptual.